The calibration JSON reader says only "Malformed calibration.json file." when the text is not JSON. It does not say where the text fails or why, and it gives no hint when a caller passes a file path instead of the file's contents. It also accepts absurd intrinsics and transforms without complaint: zero or huge focal lengths, far-off principal points, enormous distortion coefficients, bad shutter roll times, and non-rotation or far-translated rig matrices.

Each of these should be refused with a message that names the key, so a broken calibration fails at load time rather than producing silently wrong tracking.

Today the header documents only two refusals as std::invalid_argument: an image side outside 1 to 65536 pixels, and an imuToCameraShiftSeconds above 0.5 s in size. Everything else goes through as a runtime_error. A parse failure carries no detail. A rotation block that is all zeros or a mirror is handed to validateRotation, which normalises it into some rotation the file never held. I'll validate before that normalisation runs.

A block counts as a rotation when it is finite, its determinant is positive, and ||R^T R − I|| (Frobenius) is at most 0.1. That bound is loose enough for matrices written with too few digits, but it rejects zero, mirror and scaled blocks. imuToCamera, imuToLidar and imuToOutput must also translate at most 1000 m. The magnetometer transform gets the rotation check only.

The intrinsic limits are these. A focal length must be in (0, 4e7] pixels, 4e7 being roughly a 65536-pixel image seeing 0.1 degree. A principal point may lie at most one image side outside the image, using 65536 when no size is given. A distortion coefficient may be at most 1e6 in size. shutterRollTimeSeconds must be between 0 and 1 s. The -1 "not given" value must keep passing.

For parse errors, the message should carry the JSON parser's reason, prefixed by the field it reached. When the text looks like a path, it should advise reading the file, because setCalibrationJSON takes the text and not a path. This header comment needs rewriting to list all of this.

Tests should pin the exact messages: truncated, empty and comment input, trailing text, number overflow naming `imuToGnss[0]`, a file-name input, and each new key refusal, including the principal point bounds with and without an image size.